The real-CUPS label test still follows the old layout and needs to catch up. Several headers now live in windows, qt and windowing subfolders. The test also still points the services' printers at the real print system by assignment, which no longer fits now that services.printers is not a pointer. It should build again, keep printing through the real Qt printer system, and get its windows from the same shared test set-up the other printing tests use.

Today the test's init() builds a TestServices from doubles, creates a QtPrinterSystem, assigns its address to ts->services.printers, and constructs a shell::WindowRegistry directly. The platform services now hold printers as a reference: print_label passes ctx.services.printers straight to QPainterSurface without dereferencing it. So a printer system can't be swapped in after construction. The shared TestServices now takes the other printer collection in its constructor instead. Its comment says that collection must outlive the services, so I create printers first and pass *printers in. The destruction order of the fixture members still needs a look so that printers goes away last.

For the registry I use test::programWindows rather than a bare WindowRegistry. A bare registry has no windows known by name, and the app header is dropping registerWindows. The renderer test makes the same switch. The includes move to printing/windows, platform/qt and shell/windowing, and TestDoubles gives way to TestServices plus TestWindows. The test should still show that a label sent by queue name on A5 paper reaches the CUPS PDF printer.